The reports button in the main window has three annual report entries in its main menu: "Jahresbericht mit Monatswerten", "Jahresbericht tabellarisch" and "Jahresbericht in Kurzform". Its short list has three more: "Jahresbericht lang", "Jahresbericht kurz" and "Jahresbericht tabellarisch". None of them does anything when clicked. Users who want the yearly report from the GUI have no way to get it, even though the monthly reports work from the same menu. Each entry should start the annual report in its form: with monthly values, tabular, or short. The short-list entries should behave exactly like their long-menu counterparts.

In TForm1::Berichteknopf_bauen, the monthly report entries get their action from a small factory, monatsbericht(form, true). That factory returns a callable which eintrag attaches to the menu item. The annual entries are added with eintrag and only a title, like the remaining placeholders "Leistungsvergleich", "Statistik" and "Eigenkontrollverordnung". So they are inert. In the short list, the three annual titles plus "Leistungsvergleich" are created in a loop over plain strings, so they have no action either.

I'll follow the monthly pattern. A local lambda jahresbericht takes a jahr::Jahresform and returns a callable. That callable calls jahr::Jahresbericht_starten with a fresh Einstellungsbearbeitung_bauen(), the form's jahreseinstellungen_ and the chosen form. I build the three callables once, for Monatswerte, Tabellarisch and Kurz, and reuse them in both menus. That way the long and short menus cannot drift apart. The alternative is to keep the loop and switch on the title to pick the form. That ties behaviour to display strings, and the short list uses different labels ("lang", "kurz") than the main menu, so matching would be fragile. Instead I unroll the loop: "Leistungsvergleich" keeps its title-only entry, and each annual entry gets its callable.

Mapping needs care. "Jahresbericht lang" in the short list must map to Monatswerte, the same as "Jahresbericht mit Monatswerten". "kurz" maps to Kurz and "tabellarisch" to Tabellarisch. The command-line side gets a matching "jahresbericht" command with --form monatswerte|tabellarisch|kurz, so the names line up. Einstellungsbearbeitung_bauen() runs at click time, not at menu build time, so each report uses current settings.

I include year/ui/jahresbericht_starten.h. I also need to confirm that Jahresbericht_starten exists with this signature, that Jahresform has these three enumerators, and that jahreseinstellungen_ is a TForm1 member of the right type. A test should check that each of the six entries starts the annual report with the expected form, and that "Leistungsvergleich" still does nothing in both menus.